The drive picker cuts off long mount paths such as "/media/anna/My Passport Ultra". In a narrow list the end of the path disappears, and the end is the part that tells one drive from another. When the list opens, it is no wider than the closed box, so the full paths cannot be read there either. Separately, on some styles the picker lists, including the 60-entry minute and second lists, open over the whole screen instead of showing a manageable number of rows. We want the end of a long path kept visible in the closed box, the full path available on hover, an open list wide enough for its longest path, and about fifteen rows shown at a time in every picker list.

Today PickList is a plain non-editable QComboBox with Qt's defaults. DriveList fills it with root paths and lets the style draw the label. The style elides on the right, or simply clips, so a long mount path loses its last folder, which is the part that names the drive. Shrinking the font to make it fit would make it unreadable, and the test that checks "elided, not squeezed" asks for at least 8pt. So I plan to elide in the middle using the shared elidePath helper from gui/platform/elide.h, which the grid delegate also uses. I'll put that in shownText(), measured against the SC_ComboBoxEditField rect from the style, so the test can read exactly what is painted. Then paintEvent draws the complex control as usual and draws CE_ComboBoxLabel with that shortened text.

The full path still has to be reachable somewhere. I'll set it as ToolTipRole on each item and as the widget tooltip. The tooltip needs to follow currentTextChanged, and it also needs to be set once after showDriveOf, which picks the starting drive. In the open list, I'll override showPopup so the view's minimum width is the larger of the box width and sizeHintForColumn(0) plus the frame and scrollbar width. That makes the longest path fit in full. With the max as the lower bound, the list still keeps the box width for short entries.

The row count is a PickList-wide issue. setMaxVisibleItems(15) alone is not enough, because some styles use a full-screen popup and ignore it. The style sheet "combobox-popup: 0" forces the standard list popup so the count applies. A test should open the minute and second lists and check that about 14 to 15 rows are visible. It should also check the elided drive text, meaning it ends with "Ultra" and contains an ellipsis, plus both tooltips and that the popup width covers the full path.